The end-to-end tests for the vnpack tool are longer than what they check. Every test builds its own scratch folder and stub, and spells out the full build command line by hand. One test exists only to compare three builds, and one table has two cases with identical expectations. Helpers such as the file-time reader are copied across test files. The file should be trimmed so each test reads as what it checks. Every current check must stay: bytes, times, order, listing, extraction, determinism, and the one-line error with exit code 2.

Right now every test starts with its own ScratchFolder and a MakeStub call. Each call to the free function Vnpack passes the scratch path so the tool's stdout and stderr can land in files there. Each build spells out "build", the source, "--stub", the stub and "-o" by hand, in whatever order that test happens to use. The redirect paths in the command are not quoted, while every argument path goes through Quote. It works because mkdtemp names have no spaces, but it is inconsistent. The file also has its own TimeOf and includes base/platform.h only for OsGetFileTime, and the extract tests carry an identical copy of TimeOf.

My plan is a gtest fixture that shares the suite name Vnpack. Its constructor writes the 1,024-byte "MZ" stub into a member scratch folder. It has a Run method that takes the argument string, and a Build method that takes a source, an output and optional extra arguments. Run quotes the redirect targets too. I thought about keeping free functions with a scratch parameter, as now. But every test needs the same folder and stub, so a fixture removes that setup from each test without hiding anything the test checks. I will declare scratch_ before s_ and stub_, because members initialise in declaration order and s_ reads scratch_.path().

OutputDependsOnlyOnTheInput builds the same update folder the round-trip test builds, so I will fold it into that test. There I rebuild into a second file with " --jobs 1", " --jobs 4" and " --level 1", and compare each result to the default build. The expectation is equality for the jobs variants and inequality for the level one, keyed on the fourth character of the string being 'j'. That is terse, so the comment above the loop must state the rule. This also checks that the default build matches both thread counts, which the old test did not. In OnlyTheOutputItselfIsLeftOutOfTheFolder both cases expect the same two entries, so a loop over the two output paths with one expected vector says the same thing.

In the bad-input test I give the output path a name and wrap each case in SCOPED_TRACE. The per-assertion messages then shrink to the stderr text. The three checks that no output, ".vnpack-part" or ".vnpack-tmp" file is left behind become a loop over suffixes. The case list and its expected problem strings stay as they are.

Some things have to be confirmed in the shared helpers. I want to drop the explicit create_directories calls for data/sub and no_settings. That is only correct if WriteAll creates missing parent folders, which the scratch helper header is probably gaining, and I must verify it. The folder "empty" has no file in it, so it still needs its own create_directories. The round-trip test still compares file times after extraction. Once the local TimeOf and the platform include are gone, that has to come from the shared fixture header, probably alongside the extract tests' copy. Deleting the extract copy at the same time avoids a duplicate definition.

No check should weaken. The round trip must still pin: stub bytes at offset 0; entry order with setup files first and folders parents first; the listing's UTF-8 name and "archive offset 1024"; the test command; and extraction under a folder whose UTF-8 name ends in a byte that would swallow a backslash under code page 932. Bad input must still give exit code 2, a single stderr line holding the problem text, and no leftover output files.